The HTML escaping, row-colour conversion and export-file writing used by the text-compare HTML and CSV exports belong only to that module. Other exporters cannot reuse them. They should be shared, common helpers that behave exactly as they do today.

Right now HtmlEscape, HtmlEscapeText and a private escapeMarkup live in the text-compare html_export code. The blue-green-red to HTML colour conversion is inlined in rowColor, and ExportFile sits under textcompare/editing. I'm moving the escaping and colour logic into common/html_text and the file writer into common/export_file. That lets html_export and csv_export include them, with CreateFolder kept under textcompare/editing/create_folder. I'm not just exposing the existing functions from html_export, because that would make other modules depend on text-compare.

The escaping behaviour has to stay byte-identical. That means "&" is replaced first so existing entities get double-escaped, empty text becomes "&nbsp;", and only the cell variant turns spaces into "&nbsp;". The HtmlEscape tests in this HTML export test file no longer fit there. They should move, probably into a common test covering the same cases: empty input, mixed markup with spaces, a pre-escaped entity, and a lone space.